The Qt window tests each build a shown game by hand: a temporary folder, game state, random source, score file, diagnostics stream, the game window and its form, then attach, describe and show. The view window test, the full-screen test and the screen-scale test all repeat this, and the copies have already drifted: one describes the state before showing and the others do not. I want one shared way for a test to get a fresh game in the real window. The view window test should also read more directly, with fewer repeated lookups and a running key tally that is easier to check.

Each of these tests owns its whole game. The view window test has a `Game` struct holding a `QTemporaryDir`, `GameState`, `DefaultRandom`, a `ScoreFile` in that folder, an `ostringstream` for diagnostics, a `GameWindow` and a `Form1`. Its constructor calls `attach` with the key-noting events, then `describe(state)`, then `loadAndShow`. The full-screen and screen-scale tests build the same objects as locals, attach the form itself and skip `describe`. Three copies of one setup is the real problem. A change to how `Form1` is built would have to be made three times, and they already disagree.

The helpers these tests share, such as `unevenness`, live in `board_lines.h` under `vexel::testsupport`. I'll put a struct there holding the same members in the same order. That order matters because `scoreFile` reads `folder` and `form` reads `window`, `state`, `random` and `scoreFile`. Its `show` takes the `FormEvents` that should hear keys, and a no-argument overload passes `form`. It always calls `describe` before `loadAndShow`, the same sequence the view test's `Game` uses today. The header then needs `form1.h`, `game_window.h`, `score_file.h`, `QTemporaryDir` and `<sstream>`, and the tests can drop those includes. The screen-scale test has to start including `board_lines.h`. The view test's `Game` derives from the helper and keeps its `KeyNotingEvents` and dialog-accepting timer. The derived members are built after the base, so `events{form}` is valid. I considered a factory function returning a window, but the tests reach into `state`, `form` and `window`, so public members suit them better.

In the zoom test, a `keysSent` counter is bumped at four places, and one comment there says "F11, F10, the key that left and Enter" next to `+= 5`. That names four keys, because the Escape that closes the Options menu is missing. I'll drop the counter and state the expected count once: `presses + 2 + 1 + 2 * 5`. That covers the zoom presses, minus and actual size, the first Enter, and five keys per full-screen round. The comment will list all five. I'll keep the checks for the first key, the last two keys, and the unmoved player at row 5, column 5. I'll also compute `pixels` once outside the loop and merge a few adjacent boolean checks. Where `QTRY_VERIFY(w.isFullScreen())` used to wait, the `QTRY_COMPARE` on geometry now does the waiting, and the state checks follow it.

Some assertions overlap. The zoom equalling `limit` after the loop is already covered by the disabled Zoom In action and each step's comparison. The board size of 366 is pinned by comparing its grab to `actual`. The full-screen board-size comparison against the scale goes too, since the centring and unevenness checks remain. The View menu's accessible item names come out of the colour-safe test. That narrows coverage, so I should check whether another test reads those names. The repeated `w.view().action(Item::ColourSafe)` becomes one `QAction*`, and the screen comparison inlines the grab that `game.screen()` used to do.

The settings test's three scoped blocks become a loop over runs, each with a path and whether settings come back. Each run first checks that nothing has been told yet, then checks the zoom, `colourSafe()` and the action's checked state against that flag. Runs that start from defaults press Ctrl+=, expect 125 and toggle colour-safe. This changes the blocked run. It used to zoom in and back out and expect 100, but now it zooms to 125 and toggles. The single diagnostic line after the loop still has to appear exactly once.

The refactored tests should still pin the same behaviour. Every key reaches the game first, full screen neither pauses nor resumes the game, and partial repaints match a full render. Settings should come back in a second run and fail once, quietly, when the folder is a file. The full-screen and screen-scale tests should behave as before. The only difference is that the window is now described before it is shown.